The overdue invoices list loads every invoice in full, with its contact, just to show five columns: number, contact name, gross amount, due date and days overdue. With many overdue invoices this makes the list slow to fill for no benefit. The list should look and behave exactly as it does now, but read only what it actually displays.

Right now overdue_rows calls finance_controller::get_invoices_by_ids and builds each RecordRow from a whole models::Invoice. It reads the contact name only if inv.contact.is_loaded(), so the contact is probably fetched along with the invoice. Yet the row uses only the id, invoice_number, contact name, amount_gross and due_date. I could make the invoice fetch lighter, but the models are shared with other callers. So I'll add a narrow query to the controller instead: one SELECT with a LEFT JOIN on contacts, returning a small OverdueLine struct per id.

The LEFT JOIN matters. An invoice whose contact is gone must still appear, with an empty name, and the row turns that into _("common_dash") as before. Invoices that are gone drop out of the result, and the query returns rows in no set order, so I keep rows_in_order keyed on line.id with the existing fallback for missing ids. An empty id list should return early without building an empty IN (). Days overdue are still computed from due_date against today, and are 0 when there is no date or the date is invalid. A test should cover the missing-contact dash, a missing invoice, ordering that follows the ids, and a null due date.